Two problems with the web login. First, a user removed from the command line with --remove-user stays signed in on any browser that still holds a session, until that session expires on its own. Removal should take effect soon, within about a minute, without a restart. Second, posts from the site's own forms can arrive with an Origin of "null" under the current referrer policy. The site's own forms should work in browsers while still sending no referrer to other sites.

Today the signedIn lambda only asks sessions_->user(token, touch) whether the token is known. Nothing ever checks whether that user still exists. A removal made with --remove-user, probably from a separate process, never reaches the live session map. Sessions::endUser exists and ends every session of a user, but it is only useful once something notices the removal. Asking users_.webUserHash on every request would read the user store on every page and every live-update poll. So I rate-limit the check per session: Sessions gets a `checked` time, set to the sign-in time in begin, and a checkDue(token, every) that returns true at most once per interval and records the check. With an interval of 60 seconds, a removed user is signed out at most about a minute later.

The edge cases matter. I end the user's sessions only when webUserHash succeeds and reports no hash. If the lookup fails (it returns false with a reason), I keep the session, so a passing read error does not sign everyone out. The lambda now has several returns, so it needs an explicit std::optional<std::string> return type. Tests should check that checkDue is false before the interval and true once it has passed, then false again. They should also cover that a removed user's later request is treated as signed out, and that a failed lookup leaves the session intact.

Separately, "no-referrer" makes browsers send Origin "null" on our own form posts, which would probably fail an origin comparison on POST. I want to confirm that comparison. "same-origin" keeps the real origin for our own requests and still sends nothing cross-site. A test should post a form and expect the real origin.